The process-level tests that run the shipped programs (daemon, catalog provider, report tool, cert script) carry their own private copy of the code that spawns a child, redirects its output to files, strips the KR_ environment, waits for exit, waits for a "ready" line, and kills it at teardown. Other process tests probably need the same machinery, and keeping several hand-rolled copies in step is error-prone. I want this test file to use the project's common child-process test helper instead of its own. The tests themselves must keep doing and checking exactly what they do today.

Today this file defines a local Proc class. It uses posix_spawn with /dev/null on stdin and stdout/stderr sent to numbered .out/.err files under a directory the caller passes in. It builds the environment from the given entries plus everything in environ that does not start with "KR_". Its destructor sends SIGCONT then SIGTERM, and SIGKILL after five seconds if the child is still there. Exited, Wait, and Ready (which polls stdout for "ready\n", 15 seconds by default) do the waiting. That is a general process-harness class sitting inside one test file, and it needs its own includes (spawn.h, sys/wait.h, signal.h, fcntl.h, unistd.h, thread, chrono and so on) plus an extern environ.

The plan is to drop that class and take Child, Clock and kBin from programs_testing.h. I expect that header to provide a child with the same surface the tests already use: pid(), out(), err(), status(), Wait(seconds), and a general WaitForOutput(text, seconds). I will write every Ready() call as WaitForOutput("ready\n", 15). That keeps the old default timeout and the exact newline-terminated marker visible at each call site, instead of relying on a second convenience method. I still need to check that Child matches Proc where it matters: stripping KR_ variables from the inherited environment while letting the explicit entries win, reporting exit status as the exit code or 128 plus the signal, and killing a stopped child at destruction. The SIGCONT before SIGTERM is important here because one test leaves the provider SIGSTOPped at times. If Child lacks any of these, I fix the helper rather than work around it in this file.

Child's constructor takes only argv and env, so the directory argument goes away. Machine::Start and Machine::Run no longer pass home_, the three direct constructions in the silent/killed test drop m.home(), and MakeCerts loses its dir parameter, so its six call sites change to match. The helper presumably picks where to put captured output itself. It is worth confirming that it cleans up or uses a temp location, so logs no longer land in each machine's home. Nothing in these tests reads those files by path, so the move is harmless.

Since and the file-local FreePort stay here. Since is still used for timing the SIGTERM and inactivity checks, and it now uses the imported Clock. The file still calls kill, the SIGSTOP/SIGCONT/SIGKILL constants, std::this_thread::sleep_for, std::filesystem, std::string, std::vector and std::unique_ptr. I am dropping the explicit includes for those, so programs_testing.h has to bring them in, or the build breaks on a stricter toolchain. The kr_testing::ReadFile and MakeTempDir calls also rely on the helper header pulling in testing.h. The catalog.h include goes because nothing here uses it directly, which I should confirm when compiling. netinet/in.h and sys/socket.h stay for FreePort, and cstdlib stays for getenv.

The harder edge is the KR_TRACE_LEVEL=2 override passed to the provider. Start puts `extra` ahead of the machine's environment, and the comment says that order wins. So Child must keep caller entries in order and must not add duplicates from the parent ahead of them. The Proc filter dropped every inherited KR_ variable, which guaranteed that. Child has to do the same, or a developer's own KR_ settings could leak into the child processes.

No new test is needed. The existing cases are the check: daemon and provider reach ready, a second instance is refused, a stale endpoint is taken over, a stopped, killed or missing provider ends the report with its cause, and the mutual-TLS machine case. They should pass unchanged, and their timings should stay within the same bounds.